The main window header lists every menu command in one block near AddMenuHandlers, mixed together. The Preferences command and the print and export commands sit there, even though the header is otherwise grouped into sections by subsystem: the preferences window and the reports and export code. Someone reading or maintaining those subsystems cannot find their entry points in their own sections. The declarations should be regrouped so each command is declared with its subsystem, with no change in behaviour.

The class declares its menu commands in one run after AddMenuHandlers, under the comment "Menu commands; true when the command is handled." That run mixes the plain file and help commands with _Prefs_Action, the three _FilePrint*_Action commands and the three _Export*_Action commands. Further down, the header is divided into commented sections such as "Preferences store", "Reports and export (src/reports)" and "Parameter entry…". The reports section already declares Print_Main and the other report helpers, so the print and export command handlers belong with them. The Preferences command also needs a home, and the preferences store section is about reading and writing the file, not the window. So I am adding a small "Preferences window (src/prefswindow)" section right after the store for _Prefs_Action. I am leaving the generic file and help commands in the original block and extending its comment to point readers to where the others went.

All of these are member function declarations in public regions, though a protected: label separates the original block from the sections further down. Moving them changes neither signatures nor access, so callers and AddMenuHandlers are unaffected. I should still confirm that each destination section really is under public:. The definitions probably already live in the matching source files, but that is worth checking. There is no behaviour to test beyond a clean build and the menu items still firing their handlers.